Printing a document with many Mermaid diagrams is a problem. Every diagram's picture is made at once, at the printer's resolution, so memory grows with the number of diagrams. Past the layout's bounds, diagrams may print as source instead. A print job should print every diagram as a picture while holding only the pictures of one page at a time.

Today ViewerState::Print lays the document out for the printer and then paints it page by page. For each page it saves the DC, sets up the inner clip, and calls printed.Paint with the page's offset, pages[i].first. Any diagram picture in that layout must already exist before the first page is painted. At the printer's scale, a document with many diagrams holds all of those pictures at once. It can also run into the layout's bound on diagram count or bytes.

My plan is that a layout made with style.printing only measures each diagram and records it, along with its Picture run, in printedDiagrams. The print loop then calls DrawPrintedDiagrams(printed, style, top, bottom) for each page just before Paint. That call draws the pictures of the diagrams on that page and frees the ones that are not. I prefer this to raising the bounds, because it keeps memory flat however long the document is.

One edge case is a diagram that spans a page break: it has to be drawn for both pages. I still need to check that ViewerState sets printing when it builds the job's style. A test should print the twenty-diagram document at a raised printer resolution and expect a PDF.